When autoreduction is on, the development offers only the fast and accurate greedy reductions, and these often keep more columns than needed. Users want an optimised reduction that searches within a chosen time and seed for a smaller set with the same coverage, never larger than the accurate one. They also want its result and timing reported back.

Today Sviluppa, when autoreduction applies and the list is not already reduced, sends d.Colonne straight to Autoriduci with the guarantee (1 or 2), the Accurata flag, percentages, possibilities and the progress observer. The greedy result is all we ever get. I am adding a branch on imp.Ottimizzata that builds the search parameters from SecondiOttimizzazione and SemeOttimizzazione and calls AutoriduciOttimizzata with the same guarantee, percentages, possibilities and observer. I copy its riduzione into esito.riduzione so that the code after it, ridotto and PossibilitaCalcolate, keeps working unchanged. I also keep the whole optimisation result in esito.ottimizzazione, so callers can report the greedy size, the seconds spent and whether it fell back, probably for condensed lists.

I am not putting this inside Autoriduci behind another flag. The optimised path takes a time budget and a seed and returns more information, so a separate entry point is cleaner. The observer has to implement AggiornaOttimizzazione. Tests should compare against brute force. Every list column must lie within the guarantee of a kept column, and kept columns must come from the list in its order. The count must never exceed the accurate reduction. Empty lists, zero time, cancellation and identical results for the same seed also need checks.